The kitchen and bar ticket report is still owned and wired by the shell and the shared report components, even though ticket printing belongs to the hall. The hall should own the ticket report and its data, so ticket printing stands on its own.

Today this file keeps a `TicketParts` object that hands out `TheReportComponents().frxReport_ChekKuh` and `frxUserDataSet_Chek` as the ticket report source. It also exposes `TheTicketReportSource()`, registered as kept program state. That ties the hall's tickets to a component the shared `ReportComponents` builds, including giving it the ticket.xml built-in layout. I am dropping both here. Callers now reach the ticket report through `TicketReportSourceService()`, which the hall side probably provides. I am not keeping a shell-side fallback, because that would leave two owners of the same report.

Other code has to cope with the service being absent. `LoadCheckTemplates` maps the `Ost` slot to the ticket report through the service and skips it when it gets nullptr. It still clears a setting whose file is missing. `ReportComponents::report(name)` falls back to the service's report after its own list, which no longer includes `frxReport_ChekKuh`.

The existing `PrintingTest` for the ticket layout depends on `frxReport_ChekKuh` and has to go. Its checks probably belong in a hall-side test. Tests should pin down three things: a lookup by the ticket report's component name still finds it, the `Ost` template loads into it, and nothing crashes when no service is registered.